After a job is run through the block variant, the engine goes on treating later ordinary jobs as block jobs, because the flag saying "completions may happen off the main thread" is set and never cleared. Each job should carry its own setting, whichever runner ran before it.

Today `blocky_` starts false and only `RunTilesBlockilyWithPurpose` writes it, setting it true just before `StartJob`. Nothing resets it, so once a block job has run, a later `RunTilesWithPurpose` job still sees `blocky_` true and takes the off-main-thread completion paths. The flag describes the job, not the object, but its lifetime does not match that. Adding a reset in the ordinary runner would work, but it would leave two places to keep in step. Both runners already go through `StartJob`, the shared per-job setup that resets counters and stores `work_`. So I give `StartJob` a `blocky` parameter and set `blocky_` there. That way no job can begin without choosing a value. The ordinary runner passes false and the block runner passes true.

The block runner's early returns before `StartJob` leave the flag alone, as they do now. I update the header comment on `blocky_` to say that each job sets it. A test should run a block job and then an ordinary job, and check that the second one treats its completions as main-thread ones.